Registering a plot object class means writing the same five-argument factory lambda every time: one for the data view, one for each axis, and again in the tests. This is noisy and easy to get subtly wrong. I want registering a concrete class to take one short line, built the same way everywhere.

Today gRegisterPlotObjectClass takes a TgPlotObjectFactory. Every caller passes it a lambda that takes the owner and the four TNotifyEvents (change, insert, remove, rename) and returns a new C built from them. gRegisterPlotDataViewClass and gRegisterPlotAxisClasses each spell this out in full. The manager test's Register<C> does too, except that it copies the events instead of moving them, which shows how easily the copies drift apart. The simplest fix is a header template, gRegisterPlotObjectClassOf<C>(className). It wraps the existing function, so registration still takes a factory and still replaces an earlier one. It forwards with std::move, which needs <utility>. I am keeping the factory-taking function for any caller that needs something other than a plain constructor call.

The data view, the axes and the test's Register all switch to the template. Each C still needs a constructor that takes those five arguments. Behaviour should not change, so the existing manager and axis tests should keep passing. They cover the registered classes being built with the manager's owner and events.